ReadExact and ReadExactAt treat any read that returns fewer bytes than asked as "Read beyond end of file". The system may legitimately return a partial read, for example on Linux past 0x7ffff000 bytes, so large or interrupted reads fail spuriously. These calls should keep reading until the count is met, and report end of file only when a read returns nothing.

Today ReadExact makes a single ReadSome call, and ReadExactAt makes a single ReadSomeAt call. Either one throws ShortReadError if that call returns anything other than `count`. A short read is not the end of the file, though. Only a return of 0 means that. The write side already handles this. WriteInCalls loops a `call(data, size, done)` lambda and reports "Disk full" only when a call takes nothing or the disk is full. I'll mirror it with a private ReadInCalls template of the same shape, so the two paths read alike, rather than writing two separate loops. ReadExact passes ReadSome on the remaining span. ReadExactAt passes ReadSomeAt at `offset + done`, so each pread advances its offset, and the file position stays untouched. The header comments need updating to say this.

Edge cases: a short read followed by EOF still has to throw "Read beyond end of file", and so does asking at or past the end. A test driven by the fault seam's ShortRead should record the sizes asked of each call for both read and pread, and check the bytes that come back. The broader fault sweep should now treat ShortRead as absorbed, just as it does ShortWrite.